Two places strip query, user info and fragment out of addresses that Qt's network error texts quote. They use separate copies of the same logic, so a fix to one can miss the other. Tokens that ride in a query must stay out of reported errors everywhere. One shared implementation is wanted.

In this file, safeErrorString takes the reply's errorString and the reply's url. It builds a reduced form with QUrl::RemoveQuery, RemoveUserInfo and RemoveFragment. It then swaps each quoted form of the address (plain, fully encoded and display) for that reduced form. The helper source has its own withoutSecrets doing the same job, but only in an anonymous namespace that nothing else can reach. Rather than keep two copies, I'll move withoutSecrets out of the anonymous namespace and make it a member of TarrowHelper. Then safeErrorString becomes a one-line call to it, so the include for TarrowHelper is needed here. I also need to add the declaration to the TarrowHelper header.

An empty url should still return the text unchanged, and the shared function does that too. The helper's loop appears to check each form and choose the replacement in its own way, so I should confirm that the behaviour here doesn't change. While in INetworkRequest::onFinished, I'll build the report only after the time-out check, since onTimeout returns before it is used. A test should feed an error text that quotes a url carrying a query token and user info, and check that only scheme, host and path remain.